The texture budget only limits what is held at one time. A decode that fails hands its memory back, so a level full of broken images can keep DevIL decoding without end. The total pixels decoded in one game should be capped, failed decodes included. Files past the cap should be refused before DevIL sees them and reported once. A fresh game should get the whole allowance again.

Right now TextureMemory tracks only bytes. `take` draws from `left_`, `giveBack` returns to it, and `reportOverBudget` uses the `reported_` set so each file is named once. Because a failed decode gives everything back, bytes alone cannot bound how much decoding happens. I'll add a separate pixel counter, `decodeLeft_`, with `decodeBudget_` as its limit. `startDecoding(pixels)` subtracts from it and refuses with a strict `>`, so a request that uses up exactly what is left still fits. Nothing but `forgetDecoding` ever returns pixels, which is what makes failed decodes count. `reportOverDecoding` shares `reported_`, so a file is named once whatever the reason, and it prints the budget as raw pixels.

Callers have to change as well. `decodeChecked` calls `startDecoding` after `take` and gives back `peak` if that fails. `loadOpenImageFile` checks `header.pixels` against `decodingLeft()` before it reads the whole file. TextureFiles keeps each entry's outcome rather than a bool, and `freeAll` resets decoding through `forgetDecoding`.

The test uses four bad 64×64 PNGs and a budget of three of them. It should show three decodes, the fourth file refused and reported once, all memory returned, and a BMP turned away after only its prefix is read. After `freeAll`, the fourth file should decode.